Tests and screenshot helpers that drive modal dialogs through CModalRunner install a hook and must remember to clear or restore it by hand afterward, and usually clear it again in TearDown. If a test or helper exits early or a failure throws, a stale hook can leak into later code. Hook installation should clean up after itself automatically.

Right now the delay dialog fixture's Run installs its driver with CModalRunner::SetHook, calls DoModal, then calls SetHook({}) to clear it. TearDown clears it once more as a safety net. Other call sites save the returned old hook and restore it afterward. All of them depend on the trailing call being reached. An exception thrown while the dialog is being driven skips it, and the hook, which captures locals by reference, stays installed. That is why TearDown needs the belt-and-braces clear.

I want to switch every call site to CModalRunner::ScopedHook, an RAII guard that installs the hook and restores the prior one when it goes out of scope. With that in place, both the trailing clear and the TearDown clear become redundant, and I can drop them here and in the sibling fixtures. I still need to check that ScopedHook's destructor restores the previous hook rather than just clearing it, because the screenshot helpers nest hooks inside other callbacks. A test should confirm that no hook remains installed after Run returns.